The main-window poster decides in two places whether to post a wake to its relay: once in the shared helper, and again, written out by hand, at the end of delivery for events a handler's nested loop left behind. The helper only looks at the incoming queue, so it cannot serve that second case. I want a single wake rule used by every caller, and a simpler hand-off from queue to taken list, with delivery behaving exactly as it does now.

Right now `WakeRelay` returns early if a wake is already pending, if there is no relay, or if `m_queue` is empty. `Post` and `SetTarget` call it. The tail of `Deliver` needs to wake when `m_taken` still holds events, even if `m_queue` is empty, so it repeats the pending-flag check and the `postEvent` call inline. Those two copies can drift apart. Separately, the move from `m_queue` into `m_taken` has two branches: a swap when `m_taken` is empty, and a front-pop loop otherwise.

I'll have `WakeRelay` take a `waiting` flag from the caller in place of its own `m_queue.empty()` test. `Post` passes true because it has just pushed an event. `SetTarget` passes `!m_queue.empty()`, which keeps its current condition. The `Deliver` tail already checks `!m_taken.empty()` before locking, so it passes true. I considered having the helper test both containers, but the `Deliver` tail cares only about leftovers, while `SetTarget` has already cleared `m_taken` on the branch where it drops events, so the caller is the one who knows what is waiting. The header declaration changes to match. The two-branch move becomes an append of the whole queue followed by a clear. That gives up the swap shortcut, a copy I accept for clearer code. Separately, the session-text code loses its one-line `Format` wrapper in favour of direct `res::ResourceModule::Text` calls.

Tests should cover the following. A burst of posts while a wake is pending produces only one wake. Leftovers in `m_taken` after a handler's nested loop cause a fresh wake even when `m_queue` is empty. `SetTarget` with an empty queue posts nothing. No wake is posted without a relay. Events stay in their original order across the append.